A list whose pick runs its own read (for example a profile list) loses that read's failure. When the operator picks an entry, the pick's handler reads the list again. If the read fails, it empties the list and records the failure. Then the change watcher hears the same pick and records it as the operator's own choice, overriding the failure. A later write goes ahead as if nothing had failed, instead of telling the operator that the read failed. The failure must stand, and ordinary operator choices must still count.

Today `TDeviceDialog::AddCombo` connects the dialog's `onChange` to `QComboBox::activated` through `platform::ui::Guarded`. `OperatorChanges::Watch` also connects `activated` on each watched combo, and that connection calls `changed` unconditionally. Qt delivers `activated` to its slots in connection order. The dialog's own handler is connected when the combo is built, and the watcher probably attaches later, when the fills start watching. So the handler goes first. It clears the list, the read fails, and `Failed("names")` marks the list. Then the watcher runs, calls `Changed`, and records a choice of the operator's on top of that mark. The pick does come before its handler, but the watcher hears of it after, so the order the marks land in is backwards.

Disconnecting and reordering the connections would be fragile, because it depends on who connects when. Making the handler re-mark after the watcher is not possible either, since the handler has already returned. Instead, the pick's handler should note that it ran for this combo's act. In `AddCombo` the guarded lambda calls `platform::NoteActRun(combo)` before `onChange()`. The watcher's `activated` slot then asks `platform::RanForAct(combo, watched_.at(value).markedIn)`. If a handler ran for this act and its mark is what stands, the watcher leaves it alone; otherwise it calls `Changed(value)` as before. The exact meaning of `markedIn` as the handler run that made the mark still needs a look where it is kept, but that is the intent.

Several edge cases need care. A pick in a different list must not touch the first list's mark. Only `activated` on the picked combo is filtered, and `currentIndexChanged` is still wired to `changed`. That means a later change made outside any handler for that act, such as items added back and an index set in code, still counts as the operator's. A pick whose read succeeds calls `Filled`, and a write after it must go ahead normally. A combo built without `onChange` never notes a run, so its watcher behaves exactly as before. The failed-pick case test elsewhere gains flags for forms whose write sends nothing the pick reads, and for forms that keep the pick's failure silent. Those cases belong to the shared harness, not to this file.

In the dialog base tests I add a small `PickDialog` with two combos. `NameCombo` reads its own names on each pick, emptying the list and failing when `readWhole` is false. `OtherCombo` does nothing. A `screen::ReadFills` is built from a one-entry table that ties the "names" read to `NameCombo`, with the failure text "Get names failed.". Its `Write` runs a handler that stands on `NameCombo` and shows "sent", returning the recorded message texts.

The test pins down the following sequence. After a whole read, the write says "sent". After a failed pick on `Names` through `operator_acts::Choose`, the write says "Get names failed.", and a pick on `Other` leaves that unchanged. A whole pick brings "sent" back. A failed read run inside a handler gives the failure again. Adding "c" and setting the index in code afterwards is the operator's list again, so the write says "sent".